Exporting the drawn map can overwrite a background image. The guard only checks the background path currently named in the settings. If the user has since typed a different path, the file the shown picture was loaded from is no longer protected. Both files should be refused as export targets.

Right now btSaveMapClick compares the chosen export file with Map.BackgroundImagePath using std::filesystem::equivalent, and refuses with an Exception if they match. Map.BackgroundImagePath follows the settings page, though. Once the user enters another background and has not redrawn, the picture in Image1 came from a file that nothing checks. Exporting over that file destroys the source of the current drawing. I still want to keep checking the settings path, because the next drawing will read it.

So the dialog has to remember which file the picture came from. LoadBackgroundImage clears a new member, LoadedBackgroundPath, at its start and sets it from Map.BackgroundImagePath only when the load succeeds. That keeps it empty whenever no picture is shown. The export then loops over both paths with the same error message. An empty path, or one that does not exist, just fails equivalent through error_code and does not block the export. The test sets a second bmp on the settings page without redrawing, then tries to export onto each of the two files. Each attempt should show exactly one message and leave that file still readable as a bmp.